Opening a file as FBX reads the whole file into memory before finding out whether it is FBX at all. A huge file of another kind, even a sparse one, can cost its full size or fail to load. Such files should be refused from their first bytes alone, with the same message a full parse would give, so the outcome does not depend on how large the file is.

Today `parse` reads tokens from the whole text and throws "expected a name at line N" when the first top-level token is not a `Key`. The reader only gets there after loading every byte. I want the ASCII parser to judge just the opening bytes, through a head check the reader can call. I'll move the existing message into one helper, `nameExpected`, so the early verdict and the full parse cannot drift apart in wording.

The difficulty is that the start may cut a token short. When `whole` is false and the first token runs to the end of the start, it may continue past it, so I report nothing. A ParseError while the start is partial is only excused when `mText[mPos]` is a quote: probably a string whose closing quote lies beyond. Any other error is reported. When `whole` is true, every error stands. Tests should check that huge sparse files are refused without being read, and that starts which are cut short are not refused.